The Preferences dialog's public handlers still carry old event-style names: ToolBtnClick, DefaultsBtnClick, SaveBtnClick, BackupBtnClick and RestoreBtnClick. They describe which widget was clicked, not what happens. Tests and other callers use them directly to switch pages, restore a page's defaults, save, back up and restore settings, so a reader has to look up each body to know what a call does. I want these methods named for what they do, with every caller and test updated to match. Behaviour must not change; only the names, so call sites read as plain intent.

PreferencesDialog exposes six public slots under a comment saying they are public so tests can run them as a click would. ToolBtnClick(int) returns early unless the index is within PageBtns. Otherwise it checks that page button and sets PageControl's current index. DefaultsBtnClick asks model_ to restore defaults for the current page and then calls warnUnreadable. SaveBtnClick writes model_.valuesToSave(), handles a SettingsError, and then accepts. BackupBtnClick and RestoreBtnClick run the file request flows. The constructor also calls ToolBtnClick(GeneralPage) directly, and so does FormShow, which is not a click at all.

The trouble is that the names track the widgets, not the intent. That reads badly in the test file I am editing. Lines like "f.ToolBtnClick(PreferencesDialog::ViewPage)" or "f.DefaultsBtnClick(); // the View page: black, white, yellow" need a comment or some prior knowledge to follow. I will rename them to showPage, restoreDefaultsOfPage, saveAndClose, backupSettings and restoreBackup. Each name says what the body does: restoreDefaultsOfPage acts on the current page only, and saveAndClose accepts the dialog after writing. The page preview dialog is getting the same treatment in this pass (UpDown1Click becomes turnPage, and the class itself becomes PagePreviewDialog), so this keeps the naming consistent across dialogs.

I thought about keeping the old names as thin forwarding wrappers, or making the methods private and having tests click the real buttons. Wrappers would leave two names for one action, which is the confusion I am trying to remove. Clicking the buttons would make the tests depend on finding widgets by object name, and the header already chose public handlers on purpose. A straight rename is the smallest change that fixes the readability problem. FormShow keeps its name for now. It is tied to showEvent handling, and renaming it probably needs its own look.

Since this is pure renaming, edge cases only matter in that they must not move. showPage still ignores an out-of-range index. The restore-defaults slot still reads currentPage() at call time, so a test has to switch pages before calling it. The connect calls in the constructor must point at the new member pointers, and the lambda for each page button must capture i and call showPage(i). Otherwise clicking a tool button would stop switching pages, and the compiler would not catch a wrong index.

Besides the header and the implementation, every caller needs updating. That covers this test file's clickPalette helper and several TEST_F bodies, plus the clickPaletteOf helper in another test fixture. I still need to search the project for any remaining uses of the old names outside these files, for example in the main window code that opens the dialog. The compiler will report any I miss, because no alias stays behind.

The tests do not need new assertions. The existing ones already pin down the behaviour that the rename must preserve. DefaultsActsOnTheVisiblePageOnly checks that restoring defaults touches only the shown page. The palette and grid sample tests rely on showPage actually switching to the View page. RestoreShowsTheChangesAndWritesOnlyWhenConfirmed drives the Tools page. If they all pass unchanged apart from the call names, the rename is behaviour-neutral.